Each cover slot's picture state and its button state are tracked separately. Whether a slot's settings and print buttons are on is a separate flag that callers must switch on after loading a picture, and it emits its own signal. Code that loads a picture without that extra step leaves the buttons off. This happens with imports and scans, and with tests that preload slots. The document should simply say whether a picture has been opened in a slot. The window should derive the buttons from that, so the two can never disagree.

Right now CoverDocument keeps a per-slot "buttons enabled" flag with enableButtons(slot), a buttonsEnabled(slot) query and a buttonsChanged signal. DocumentView listens to that signal and switches the settings and print widgets by object name. Print is only allowed when the slot is within slotCount(). The open test records "enable 1" or "enable 2" in the event stream between the "Opening"/"Loading" status lines and the info line. The import and scanner tests call enableButtons right after loadPicture to fake a loaded slot. The document is holding a piece of UI state that is really just a consequence of having a picture, and every load path has to remember to set it.

I could keep the flag and have loadPicture set it automatically. That would still leave a button concept and its signal in the model, plus a second source of truth. Instead, the document should answer only whether a picture was opened in a slot. DocumentView already reacts to pictureChanged, so it can recompute the actions there and on layoutChanged, through the form's slot controls rather than name lookups. The buttonsChanged signal and enableButtons then go away, and callers only load pictures.

Edge cases still have to hold. On a one-slot cover, slot 2's controls stay hidden and its print stays off. A failed open into an empty slot 2 leaves slot 1's picture, info line and opened state untouched, and slot 2 null, empty and not opened. Formats read by an image plugin, whether opened or dropped, mark the slot opened just like the classic formats. The scanner's "close without import" path must leave both slots unopened. The import and scanner tests need the same switch to the new query, with their enableButtons calls dropped. Their controller construction now also takes the mode form.

In this test, the event recorder no longer subscribes to buttonsChanged. The expected sequence for slot 1 becomes Loading, Opening Front, the info line, the picture, then Ready. For slot 2 it becomes Opening Inlay, Loading, the info line, the picture, then Ready. Every buttonsEnabled check becomes a check on the picture-opened query, keeping the same polarity per slot. That pins down that the opened state follows successful loads and nothing else.